The tests for opening a save from the command line or by dropping it on the window still drive the old main window and its platform controls. The editor is now split into a form that holds the state and a Qt view that shows it, so these tests no longer fit. Each test should check both the form's state and what the window displays. When the two routes disagree, the failure should list every item that differs, not stop at the first one. Checks that belong to the form should live with the form's own tests.

Today this test builds its own Harness around MainWindow. The harness queues answers for the common dialog, waits for the window to be exposed, and fakes drags by sending enter and drop events to the window handle. The file also keeps its own temporary folder and writeSave helper. screenOf reads the controls through findChild on the platform widgets, such as ComboList::ListIndex, TextBox::Text and the lblFile text. compareScreens then runs a string of QCOMPAREs. With the split into a PilotForm and a qtview window, those widgets no longer hold the state. The form owns the lists, the kills text, the options and CommonDialog1, and the window only mirrors them through the host's showControl. The old screen would therefore read the wrong layer.

I want Screen to capture both layers. From h.window->form() I take the pilot values, list indexes, txtKills text, option values, lblMax visibility, lblFile caption and the dialog's FileName and FileTitle, converting paths with qtPath. From the widgets I take each list's current index and text, the kills line edit, the checked state of the options, whether the max notice is shown, and the file label. If a route updates the form but the window fails to follow, or the reverse, the comparison catches it. I keep the form's visibility as maxVisible and the label's text as caption so they don't clash with maxShown and label on the widget side.

The old compareScreens stops at the first mismatch, so one failure hides the rest. Instead, lines() renders one string per item and I compare the two lists with a single QCOMPARE. Qt then reports the first line that differs and names the item. The image is too large to print usefully, so it becomes its size plus a SHA-1.

For the harness I use a shared WindowHarness rather than keeping a private one. Other test files need the same dialog stub, drop delivery and temporary folder. The harness writes saves into its own dir, so init and cleanup here only restore the current folder. programReportsAMissingFile, which needs no window, gets a local QTemporaryDir. showActive replaces the exposed check, since a drop test needs a window that can take focus. The drop route still activates the other window first, so the file looks like it comes from another program.

Some tests move out of this file. commandLineRefusesWhatIsNoFile checks that a bad name is refused before anything is read, and the header will point to the form's tests for that. I'm also dropping saveWritesTheOpenedFile on the understanding that saving what was opened is covered on the form too. I still need to confirm the form suite really checks the backup and the "(Saved)" caption before I let it go. What stays here is what only the real program adds: FILE on the command line, --help, --version, the report before the window exists, and drops on the window.

The edge row keeps 30000 kills, model 2 and mission 12, with killsFields building the kills bytes. The marker offset comes from the fixture. In opensLikeTheDialog, the dialog route must also confirm that the form's FileName equals the path. In dropTakesOnlyOneFile, a refused drop should now leave the whole screen unchanged, not just the kills text. A text drop over the kills box should still put "1234" there. The other refused cases should leave the label at "(none)" with no file name or image.